The code-point-to-UTF-8 encoder exists twice. The text-encoding conversion code has a private copy that takes a char32_t. The JSON helpers have their own private copy that takes a uint32_t. The two bodies are identical. Any fix or behaviour change to one has to be repeated by hand in the other, or the two drift apart. I want one encoder, declared in the encoding header, so the JSON helpers and any future caller append code points through the same routine. Output for every input must stay byte-for-byte as it is today.

Today AppendUtf8 in the encoding source sits inside the anonymous namespace next to kCp1252High and NextCodePoint, so nothing outside that file can use it. It branches on cp < 0x80, < 0x800 and < 0x10000 and writes one, two, three or four bytes. The JSON helpers file has the same function in its own anonymous namespace, with the same branches, taking uint32_t instead of char32_t. I could make the JSON copy call into the encoding one some other way, or move it into a new utility file. The encoding header already declares the zv conversion functions like Latin1ToUtf8, though, so it is the natural home. I will move the definition just below the closing of the anonymous namespace and keep the char32_t signature the encoding code already uses.

The JSON side then includes "platform/encoding.h" and drops its private copy. Its callers probably pass uint32_t values decoded from \u escapes, surrogate pairs included. Those convert implicitly to char32_t, so the call sites should need no edits. I still need to check that they resolve to zv::AppendUtf8 given the namespaces in that file. Neither copy guards against values above 0x10FFFF or lone surrogates; both encode them as-is. I keep that behaviour unchanged so JSON output does not shift.

A name clash is the main risk. Any other translation unit with its own non-static AppendUtf8 in namespace zv would now collide at link time. Anonymous-namespace copies elsewhere could become ambiguous with the header declaration wherever both are visible, so I will search for them. Tests should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a four-byte value. They should also run a JSON \u escape and a surrogate pair through the parser, so both callers are known to still produce the same bytes.